Sending feedback or a bug report from the logging pane counts as done as soon as the mail opener (xdg-email) starts. It does not wait to learn whether the opener actually opened anything. When xdg-email exits with status 3 because no mail program is set up, or is ended by a signal, the user sees nothing and the log claims the message was opened. The outcome of each request should follow what the opener reports. A failure should appear under its button, go to the feedback reporter and be logged as a failure. An opener that keeps running for a while should still count as opened.

Right now composing a support message returns a synchronous result, and that result only says whether the process could be launched. The launcher's start hands back a pid, and from that moment the middleware treats the message as opened. For feedback nothing gets reported to the reporter. For the bug report the submit status completes with success. The log says the e-mail was opened. None of this looks at how xdg-email ends, and xdg-email exiting with status 3 ("no method available") is exactly what happens on a desktop with no default mail application.

The fix is to make the answer asynchronous. The workspace runs the opener and publishes its ProcessEnd. The mail composition becomes a publisher that succeeds on exit status 0 and fails with a clear message otherwise: "No mail program is set up" for status 3, and a description of the signal when it was killed. A missing xdg-email should still fail at once with the "Install xdg-utils" advice. The middleware then turns that publisher into a follow-up. Feedback dispatches SendFeedbackFailed carrying the error. The bug report ends in BugReportAction::failure or success. Each result is logged as it actually went: "Opened the feedback e-mail with xdg-email." or "Unable to open the bug report e-mail: …".

I won't wait for the process synchronously on the main thread, because that would freeze the settings window. Some xdg-email setups also hand over to a mail client and don't return for a long time. So there has to be a limit on how long we wait. If the opener is still running when a timer fires, I count that as opened, since a mail window is probably on screen. I also have to make sure the timer is cancelled when the process answers first, so no timers or follow-ups are left running afterwards.

To test this, the fixture's RecordingLauncher gains a run method driven by `ends` and `keepsRunning`, and it answers on the next main-queue turn. That means the existing test for a message that could not be opened now has to drain the main queue and check that no follow-ups are still running. The new table-driven test covers four cases: opened, exit 3, killed by signal 9, and still running. For each case it checks the xdg-email arguments (`--subject` followed by the feedback's subject, and the bug report's subject in the same third place). It checks that exactly one follow-up is running while the opener runs, and that firing the timer settles the request. It checks which actions arrive, what was reported, what was logged, and that both the follow-up count and the timer count are zero afterwards.

I also want one test with real processes. For that, SetUp moves into a makeStore helper that can rebuild the store around a Workspace backed by a SystemProcessLauncher. That launcher only searches a temporary bin folder, where I write a shell script that exits with status 3, or leave xdg-email out entirely. A real process answers from its own thread, so the test needs to loop draining the main queue until runningFollowUps reaches zero. It gives up after 60 seconds so a hang turns into a failed assertion rather than a stuck suite. The failure actions are then matched with receiveMatching, because the exact error text comes from the real environment.

That same test should check what the user actually reads. LoggingConnector's mapState must produce both feedbackFailure and bugReportFailure containing the expected wording, and the log must never say "Opened the". Elsewhere, the workspace and support-email tests need to read the answer from the publisher instead of a Result. The settings views probably need to grow the window when a long failure appears under its button while the window is open, and that deserves its own test.